A list setting such as the operator list (JarlOpsAndClass) does not stay the same once saved. If it ends in blank entries, every save and reload cycle loses one of them, so the file keeps changing from run to run. Saving should settle after one write.

Today IniFormat writes a Type::M or Type::Lines value by splitting it on "\r\n" into one key line per piece. It writes an empty final piece only for Type::M. So a Lines value ending in blank lines comes out as a run of empty key lines. The reader keeps one fewer trailing blank line than were written, so the list shrinks by one each run and never settles. Blank lines at the end of a list carry no meaning. The simplest fix is to stop writing them: for Type::Lines I strip every trailing "\r\n" before splitting. Type::M keeps its current handling, including the empty last piece, which the existing trailing-blank-lines test relies on.

I switch v to a string_view so the trimming is cheap and the substr calls no longer need wrapping. Blank entries in the middle of a list must survive. A list that is only blanks becomes empty, which then takes the single-line path. A test should check that formatting, parsing and formatting again gives the same text for these cases. It should also check that "JA1AAA 1AM\r\n\r\n" is written with no blank line before the next key.